The process-poll code on Windows turns FILETIME values into tick counts with a converter of its own. That duplicates a conversion the Windows platform code should share. The run time should come from the one shared conversion, and the reported milliseconds must stay the same.

Today SystemPollProcess has a local lambda that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. It subtracts the created ticks from the exited ticks and divides by 10'000, since the ticks are 100 ns, to get ran_ms. The same high/low joining probably lives in other Windows code as well. This fits the wider cleanup that is pulling repeated helpers into one place, such as the shared folder and descriptor readers. I want this file to use the shared Ticks from platform/win32/stamp.h, so it needs that include.

The shared helper probably returns an unsigned 64-bit count, not the lambda's std::int64_t. So I subtract first and cast the difference to std::int64_t before dividing. That keeps ran_ms signed, as it was. A test should feed known created and exited FILETIMEs, including ones where the low word wraps between the two times, and check that ran_ms is the exact millisecond difference.